When a word generator used by a text index is renamed or dropped, only the session that made the change is known to see the result. Another session that opens the same database may still read the old generator name from the index. After a drop, it may even try to call a generator that no longer exists. A rename should be visible to every session that reads the index. After a drop, a session that opens the database afresh should find the index naming the built-in generator. Its inserts should use built-in extraction and still be searchable alongside earlier rows.

Today the test AGeneratorRenamedOrDroppedUnderATextIndex checks two things. After RenameWordGenerator, TextIndex(M).WordGeneratorName() in the same database manager reads "W2" and inserts reach CallQRVWordGenerator. After DropWordGenerator, the only check on the name is that it is no longer "W2", and an insert there skips the library call. Nothing checks what another session sees. I suspect the rename and drop update only the in-memory index of the session that issued them, while the index definition that other sessions load still carries the old name. A second session would then resolve "W" or "W2" and either fail or call a generator that is gone.

The fix I want is to make rename and drop rewrite the index's stored generator reference, not just the live object. On drop, the reference should point at the built-in generator so the index stays usable. Clearing the index or refusing the drop would be harsher and is not wanted, since existing rows must stay searchable. The in-session form after a drop is still unclear to me. The test would pin the current session's index reporting an empty name and a freshly opened one reporting "Default". I need to confirm in the index code that these are two spellings of the same built-in choice and not a leftover inconsistency. If I unify them, the expectations should follow. The drop path also has to handle several indexes sharing one generator, and databases that are not open at the time. Both probably need a look in the code that persists index definitions.

The test should tighten the vague "not W2" check after a drop to the exact name. It should open a second admin session right after the rename and read "W2" from its index, then free it. After the drop, it should open another session through OpenDatabase on "D" and check the name is "Default". An insert of row 4 there should make no CallQRVWordGenerator call. A CONTAINS 'gamma' query in that session should then return rows 2, 3 and 4. That shows the generated words from row 2, the built-in words from row 3 and the fresh session's row 4 all live in one index.

Each extra session should be released with Free so it does not leak into later tests. Library.Reset before the fresh insert keeps that call log separate from the earlier one.